The IFM O2D camera message parser mishandles hostile or corrupt input, and fuzzing found it. A rotation field too large for an int, or one that reads as NaN, gets converted to int, which is undefined behaviour. Extreme pixel coordinates also overflow when the image centre is subtracted. Such messages should be rejected and should leave no valid target. Pixel values anywhere in the int range should still produce finite coordinates.

Right now ParseMessage reads the rotation with sscanf as a float and passes int(rotation) straight to Convert. Any float outside the int range, including NaN or something like -1e30, makes that cast undefined. In Convert, px - imageCenterX is plain int arithmetic, so a px of INT_MIN minus a positive centre overflows before it is converted to float. Both values arrive from the wire unchecked.

For rotation, I reject the message outright rather than clamping, because a clamped angle would be a made-up result. The check is written as !(fabs(rotation) <= 2147483520.0f) so that NaN also fails. 2147483520 is the largest float below 2^31, so it is the real bound. On rejection I log an error, call Invalidate, and return -2. For pixels, I widen px and py to int64_t before subtracting, and keep the rest of the computation the same.

The test should parse a good message first, then send a huge rotation, nan, and -1e30. Each should return -2 and leave the target invalid. It should then send INT_MIN/INT_MAX pixels with a -90 rotation and expect success, all-finite xyz, and an angle of -90. That needs <cmath> in the test.